The tune reader is gaining warnings about suspicious but legal text, such as odd volumes, speeds, jumps or transposes, and the build tool can treat them as mistakes. The fuzz target that builds any bytes as tune text ignores them. It checks only that errors name a line of the text or none. It should also check that every warning the reader gives names a real line, so a bad warning location is caught like a bad error location.

Today the fuzz target builds a TuneReader from QW_TUNES_DIR alone and calls Read. On a TuneError it checks that error.line lies between 0 and the number of lines, 0 meaning no particular line. Otherwise it goes on to write each layout, check the player accepts the module, and do the dump round trip. The reader now takes a Warn callback alongside the source directory, taking a line number and a message. I pass a lambda that captures the split lines and CHECKs that the line is at least 1 and no more than lines.size(), printing the line, the count and the message on failure. Unlike errors, a warning has no "no line" case. Line 0 is a failure, because every warning is about something written on a particular line. Using the same Lines split as the error check keeps the two bounds consistent with each other.

The reader can read the text twice when a name is used before it is declared, and the second reader is built with the same warn. So warnings may arrive on either pass, and repeats are fine since the lambda only checks bounds. Nothing else in the run changes. The header comment needs a clause saying a module comes with warnings that each name a line. Any input giving a warning on line 0 or past the last line should now make the target fail.